Character widths are wrong for much of Unicode. The hand-kept lists of wide and combining ranges are short, so many wide characters and zero-width marks are placed with the wrong width. A combining mark that follows a wide character goes onto its right half and not onto the character. A text-style emoji followed by variation selector 16 stays one column, where terminals show it as two. A mark at the start of a line is pushed onto the line above, or takes a cell of its own. Placement should match real terminals, so the layout lines up with what users see.

Today `inRanges` scans a small `Range` array in order and stops at the first range that starts past the rune. `kWide` and `kCombining` are a dozen and five entries typed in by hand. They cover CJK, Hangul, a block of emoji and the main combining diacritic blocks, and little else. Every other zero-width mark counts as a normal character, and every other wide character counts as narrow. That moves the cursor and every cell after it on the line.

I want the data to come from a full generated header, `screen/widths_table.h`, with zero-width, wide and emoji-text range arrays. `isWide` probably reads its table from there too. A full table has far more entries, so a linear scan on every non-ASCII rune costs too much. Since the ranges are sorted and do not overlap, a `std::lower_bound` keyed on each range's `to` finds the first range that ends at or after the rune. The rune is in the table exactly when that range's `from` is no greater than it. The cheap guards in front stay: `isCombining` still rejects anything below 0x300, and the new `isTextEmoji` rejects anything below 0xa9.

`appendCombining` has three faults. First, it adds the mark to cell `col - 1`, which after a wide character is the right-half spacer. I step back one cell when `isWideRight` is true. Second, variation selector 16 (0xfe0f) after a one-column text emoji should make it two columns. I do this only when the cursor is not pending a wrap and `col` is below `columnLimit`, so there is room on the line. Then I pad to the cursor and `detachWide` the target column, so a wide pair already there is not left half-broken. I widen the base cell, write its right half, and advance the cursor. After that I recompute `pendingWrap` the same way `putRune` does, and clamp to the last column when autowrap is off. If the line has no room, the emoji stays narrow rather than wrapping half of it. Third, when nothing sits before the cursor, the present code joins the mark to the end of the row above. Failing that, it inserts a zero-width cell. Terminals just drop such a mark, so I drop it.

Cell construction has to change with the pen. The pen now carries a hyperlink id, so a cell built with `Cell::make` from the pen alone is not enough. The right half in `putRune` and the pen cell in `putAscii` come from `row.penCell`. `eraseBlank` in the editing code likewise takes the row, and the fast text lane builds its pen cell the same way when the pen has a link or rare bits. I probably need to look at how rows hold that per-row pen data before I rely on it.

REP needs the last graphic character written. `putRune` records `g.lastRune`, and `putAscii` records the final byte of its run up front. The parser resets it to -1 on controls, escapes and SGR, so a repeat after those does nothing.

Tests should check range lookups at both ends of a range and just outside it. They should check that a mark after a wide character lands on the left half, and that VS16 widens a text emoji mid-line. VS16 should do nothing at the last column or with a wrap pending, and with autowrap off the cursor stays on the last column. A mark at column zero should add no cell and leave the line above unchanged. Wide and ASCII cells should carry the current hyperlink.